The command-line tools' refusal messages are moving to Chinese, so zorvel-say now reports errors after a "zorvel-say：" prefix with a full-width colon. The command-line fuzz target still expects the old English-style "zorvel-say: " prefix and the old header location, so it needs to be brought into line.

The fuzz target feeds arbitrary bytes as arguments to parseSayOptions and checks two things. Either an option set comes back with an empty error, or the error starts with the program prefix and is one line free of control characters. It also checks that quotedArgument of any text is such a line. Now the shared command-line code sits under common/ rather than tools/common/, and its messages are Chinese with full-width punctuation, as in "未知的选项" and "；". The prefix the fuzzer tests for, "zorvel-say: " as a QLatin1String, no longer matches, so every refused input would trip FUZZ_CHECK. QLatin1String cannot hold the full-width colon, so the expected prefix becomes a QStringLiteral, "zorvel-say：". Only the include path and the prefix change. The one-harmless-line invariant stays the same.

quotedArgument has moved out of the shared command-line file. It probably lives in another header that this target still pulls in through the options headers, and I still need to confirm that. I also need to check that zorvel-say actually builds its prefix with the full-width colon, and that no other fuzz target or test still expects the old prefix.